Several of the C++ test sources do not match the formatting the project's formatter produces, and this file is one of them. Header includes are not in sorted order. The one-statement PrintTo helpers are spread over four lines. Some long calls and INSTANTIATE_TEST_SUITE_P blocks are wrapped in a different style from the formatter's. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how cases are named.

This test file already matches in substance what I want. It is a set of gtest parameterized suites: FileSetKeyValue, FileRemoveKey and FileReplaceSubStr. Each has a case struct, a PrintTo overload that prints only c.name, and an INSTANTIATE_TEST_SUITE_P that uses CaseName(). There are also a few plain TESTs, such as FileSetKeyValueCreate, which runs VLIBCFileSetKeyValue in a child with a FileSizeLimit(16). The layout is what's off. The includes start with gtest before fcntl.h, and set comes before ostream. Each PrintTo body uses Allman braces over four lines. Several argument lists are wrapped by hand.

The cause is simple. These files were written or edited without running the formatter, or against a different style. The fix is to run the project's formatter over the test sources and accept its output, not to re-wrap things by hand. Hand-tweaking would only drift again the next time someone formats. The sibling test files in the same change (the SzListJoin, Utf8StrUpper, Utf8StrCaseCmp, StrTrimSpace and FileLineKeyMatch suites) get the same treatment. That is consistent with one formatting pass rather than piecemeal fixes.

The formatter's choices follow from its settings, and I keep them as they come. Short functions go on one line, which is why every PrintTo collapses to a single line. Includes are sorted within each block. In the first block that puts fcntl.h ahead of gtest/gtest.h and sys/stat.h, and in the standard-library block it puts ostream before set. The local "child_run.h" include stays in its own block. Long argument lists are packed and aligned to the open parenthesis. The RunInChild call breaks after its first argument, with the lambda aligned underneath. Whether the formatter keeps the `INSTANTIATE_TEST_SUITE_P(` line bare or puts arguments after the paren depends on fit. FileSetKeyValue keeps the bare form, while FileReplaceSubStr moves Cases and the fixture onto the first line. I don't fight either result.

The edge case to watch is that none of the string literals change. These cases are byte-sensitive: CRLF in "a=1\r\n", tabs, quotes, "%s" in ValueWrittenAsGiven, embedded newlines in the ReplaceCase patterns. The formatter only moves tokens between lines and never splits or joins literals. Still, I read over each SetCase and ReplaceCase after formatting to confirm that the text within every literal is the same. One ReplaceCase, NewlineMatchesOnlyAtLineEnd, now wraps its final "Xxy\n" onto its own line. That is fine as long as the argument order and count are unchanged. Reordering includes could in principle matter if a header depended on an earlier one. gtest, fcntl.h and sys/stat.h are self-contained, so sorting them should be harmless.

Nothing else in the code needs to change. No behaviour, names or case lists move. The CaseName() generator, the fixtures and the expected results stay exactly as they are. The other test sources touched by the same formatting pass should be checked the same way: literal contents intact, case counts intact, only whitespace and include order different.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. After formatting, every parameterized case should still be registered under the same name, and each should pass with the same expectations. Running the formatter a second time should then produce no further edits.